In the log window, Shift+F10 opens the context menu at the text caret. The caret can be scrolled out of view, for example after Ctrl+A leaves it at the end while the view shows the top. The menu then opens away from the window, possibly off-screen, where the user cannot see what it belongs to. It should always open within the visible log view.

Right now the Shift+F10 shortcut in LogWindow passes the viewport's global mapping of cursorRect().center() to menu_->exec, with no check that this point is visible. When the caret lies beyond the scrolled viewport, the point falls outside the window. I'll keep the caret position when the viewport rect contains it and fall back to the viewport's centre otherwise. The grids take a different route and scroll the current row into view first, because their menu acts on that row. Here the menu acts on the whole log (copy all, clear, follow the end). Scrolling would throw away the user's reading position, so clamping to the centre is the better choice.

The test extends the existing popup-menu test. It fills the window with 100 extra entries, activates and focuses the view, selects all, scrolls to the top, and presses Shift+F10. It then asserts that the popup's position lies inside the viewport's on-screen rect. For this it needs QTest and a shared helper, support/popup.h, which provides WherePopupOpens and OnScreen. The main window test probably uses the same helper. Because the menu may run its own event loop, the helper has to catch the menu and close it.